When a typed value such as the definition or the hour fraction would make a line family loop past the cap, that family silently disappears, and the user gets no clue why or what value would work. Other dial engines need the same protection too. After each user action, the user should get one message per distinct refusal saying which box caused it and which value would draw the family.

Right now checkPasses, sweep and loop live in the vertical engine's namespace, next to panel reading, the frame and Joiner. A family that would exceed kLoopCap passes throws StepFailure through fail(FailKind::LoopCap, ...), and its own error rule abandons it without telling anyone. The other engines can't reuse any of this, and there's nowhere to keep a reason to show later. So I'm moving the cap check and both loop templates into the loop header beside forStep. checkPasses becomes inline with the same early return for non-finite or zero-step input, so every engine gets the same refusal. Panel and frame helpers go into a shared engine kit. The vertical engine then pulls them in with using namespace engine, and its longitude correction comes from the kit.

For the message I add noteRefusal and takeRefusals to this header. They collect text that keeps only one copy of each string, because a family can be refused many times in a single redraw. runEvent drains the list before the handler runs so nothing left over from an earlier action leaks in. It drains it again afterwards and passes each entry to host().message. The kit's checkDefinitionPasses and checkHourLines compute the suggested value and note it before they fail. Tests should cover these cases: a refused sweep still throws LoopCap, duplicate notes collapse to one, takeRefusals empties the list, and a sweep leaves var at last + step, or at start when nothing ran.